Splitting polygons along a drawn line treats each selected polygon on its own. It does not run the usual polygon-building pass, so there is no status text, no progress bar, and the edit mode is not cleared. Cutting a polygon away entirely drops its record, so every later record shifts up a row. Splitting should build over all selected polygons and the drawn shape together and give each feature back its own pieces. A cut should keep an emptied feature as a record with no geometry, and leave the file untouched when the shape lies wholly inside. Circles and drawn polygons also need to reach the cut correctly.

The polygon split today goes through `splitPolygon`, which works on one feature at a time. It unions that feature's boundary with the drawn line in GEOS, polygonizes the result and keeps the faces that fall inside. None of this touches the application's own polygon building. The split test therefore still expects `MapEditMode(1)` to be 18 once the arm finishes. The cut test that removes a whole feature expects the working copy to read back with one feature and one row. That behaviour is the defect: the record disappears and every record after it changes row.

I want the split to load the selected polygons and the drawn shape into the vertex buffer as one network, with feature and part marks, through `loadSplitNetwork`. It then calls `CLEAN_SEC2`, reads the traced faces back from `RingList` and hands them to `splitFaces`, which returns each feature its own faces. The first face takes the feature's place and row, and the others are appended. I prefer this to keeping the per-feature GEOS path, because it gives the split the same status text, progress bar and edit-mode reset as the rest of the building code. It also lets several selected polygons crossed by one line be handled in a single pass. One consequence follows in the existing split test: the edit mode is now 0 after the arm. Its second half has to set 18 again before it clicks a line on the map a second time.

The tests need a way to fill the clipboard the way "BUN1" does. I'll add `putClipboard`, which writes the features into `VertexX`/`VertexY` with `PartMarkX` and `FeatureMarkX` separators, calls `BunL1_sec` and sets `SelList`/`SelCount`. I'll also add `setCutLine`, which fills `CutLineX`/`CutLineY` and `CutCount`. A new split test uses both helpers with two squares and one horizontal line. It checks the status text, that the edit mode ends at 0, that `PBar1`'s maximum has grown past 1 and that the bar ends hidden. It also checks that four records read clean, that N1 and N2 keep rows 1 and 2, that each square's two pieces add up to its area, and that no piece is a sliver.

Keeping a record with null geometry has a side effect on the row reader. GDAL takes a column's type from the first row, so when that row's geometry is null the area column may come back as text rather than Real. The reader has to stop requiring "a (Real)" and accept any type name for a, v and k. It still skips any block that has no a field.

I'll turn the cut cases into a parameterized suite. The second square is cut away. The first square is cut away, which is the case that shifts later rows if records are dropped. A rectangle lies wholly inside the first square. A rectangle covers one corner and takes 10000 off. Each case checks which geometry is empty, both areas, that N1 and N2 stay in place, and that the vertex buffer is emptied. It also checks whether the file was rewritten, by comparing the modification time after a short sleep so a rewrite can register.

Last comes the drawing arms. With nothing in the clipboard, the circle arm should leave 359 points in the vertex buffer and 360 in the cut line, with the final point closing back onto the first. The polygon arm should keep its four-point ring in `CutPoly` along with a closed `CutCount` of 5. Once the second square is in the clipboard, the cut should take that square whole, leave its geometry empty and release `CutPoly`.